Each GUI test reads a list box's items in its own way. The lifecycle test keeps a private helper, and the keyboard and list box tests call the widget directly. The shared window-test header also mixes the test System, the scripted dialogs and widget reading in one place. Names in the list box and main form blur the line between the 8-bit item text that a backup job uses and the Qt strings that tests compare. Tests should read list contents one shared way, and those names should say what they return, so tests stay consistent and easier to maintain.

Right now the lifecycle test defines its own itemsOf, which takes a const ListBox pointer and simply returns list->items(). The keyboard reach test and the ListBox test call list->items() themselves. So three files reach into the widget for a test-only view of its contents, and only one of them goes through a helper. The ListBox test also reads each row through list.text(row), which gives back 8-bit bytes rather than display text. The main form's own helper is called items, but it actually builds a vector of 8-bit strings for the BackupJob. So "items" and "text" each mean two different things depending on where you look.

My plan is to put a single itemsOf in the tarvik::test namespace, in a small widget-reading header, and have every test use it. I'll make it take a ListBox reference instead of a pointer, because a missing list is never a meaningful input to a test. The lifecycle test then drops its private copy, adds a using-declaration, and dereferences DirectoryListBox and FileTypesListBox at each call. I could have kept the local helper and copied it into the other tests, but that would just spread the duplication further. Probably ListBox::items can then go away from the widget entirely, but I need to check for other callers first.

On naming: ListBox::text becomes bytes, and the form's items helper becomes bytesOf, with a comment saying it copies the 8-bit texts. toQt and fromQt become qDateTimeOf and localDateTimeOf, to match that style. The window-test header moves to a new name, and its comment now describes what it installs around the window: the test System, and dialogs that record each error report along with its caption and owner. Every test that included the old header needs its include updated. The tests that read list items also include the new widget header.

The expected values must not change. The lifecycle tests should still see "/data/Src" and "/data/Docs", then "*.doc" and "*.xls", and after a restart "/data/More" and "*.txt". The ListBox test should still find an empty byte string at the row one past count().